Several test files each carry their own private copy of the same small helpers. One gathers the field names of a grid's columns, in order. Another reads a whole file into bytes. The copies differ only in whether they take a pointer or a reference. The column-names helper looks like it belongs with the grid fixtures that these tests already share. Please remove the duplicates so the tests use one shared version of each helper. The assertions must stay the same and behave the same. Later tests should not have to copy these loops again.

The column editor tests have a file-local `fieldNames` in an anonymous namespace. It takes a `const TKorDBGridColumns *`, walks `Count()` and appends each `Items(i)->FieldName()`. The runtime column tests have the same function with a reference parameter. The designer and settings tests likewise each define a byte reader, `fileBytes` or `readRaw`. Both open the file read-only and return empty bytes if the open fails. The copies are identical apart from these small differences.

The shared fixture header already defines `GridOnCustomers` and `RuntimeFixture`. I will put an inline `ColumnFieldNames(const TKorDBGridColumns &)` there, with a one-line comment. I am choosing the reference form. A reference makes the non-null expectation explicit, and the runtime tests already hold `columns` as an object. In the editor tests `columns()` returns a pointer, so each call site becomes `ColumnFieldNames(*columns())`. I could keep a pointer overload next to it instead, but two signatures for one job would bring back the split I am trying to remove. The file reading is handled by a shared `ReadTestFile`, used in the designer and settings tests. Where that function is declared still needs a look, so I can confirm those test sources include it.

In this file the anonymous namespace loses `fieldNames`, but `selectedRows` and the other helpers stay. Every call site switches over: the command steps loop, the add-all-fields cases including the `mrNo` path, the delete case and the drag-drop case. The runtime test file ends up with an empty anonymous namespace. That is harmless, and I leave it alone rather than change more than the change needs. I also need to check that this test file includes the fixture header, probably through the existing grid fixtures, so that the new name resolves.

On edge cases, the shared helper keeps the same order and the same empty result for a collection with no columns. It never skips a column, so checks like `!ColumnFieldNames(columns).contains("notes")` mean exactly what they meant before. Because it is declared `inline` in a header, several test translation units can include it without duplicate-symbol errors.

No new test is needed, since the existing QCOMPARE and QVERIFY assertions are the check. They should pass unchanged: ordered name lists after move, delete, drag-drop and add-all, and the designer and settings byte comparisons, including the `.damaged` and `.damaged.2` files and the blocker contents.